When a dialog file that includes other files by a relative name is saved under a different directory ("Save As" somewhere else), the include statements are written back unchanged. The saved file then points at files that do not exist relative to its new location, and it no longer loads. Relative includes should keep reaching the same files wherever the file is saved. If the save fails, the open document must be left exactly as it was.

Kept lines carry the file's own statements verbatim, and saving writes them back as they are. An include resolved relative to the file's directory was read from there, so writing it into another directory quietly changes which file it names. I need the reader to tell each kept line which file its include reached. The point to do that is where it joins the directory to a relative name. It should only act at include depth 1, only when the tail kept line sits on the current source line, and only when that line's text has the name in quotes, plain or with "?" for an optional file. The reader records the name and the absolute, normalised target on the line.

Before writing, the document's kept lines are retargeted to the save directory. When base/name already normalises to the target, the line is left alone, so a save in the same place changes nothing. Otherwise the new name is the target made lexically relative to the base. If no relative form exists, the absolute path is used. Only the quoted occurrence in the text is replaced. Rewriting the text in place rather than at write time keeps the model consistent with what is on disk. The old texts and names are returned so a failed write can restore them. Tests should save to another directory and reload, and cover a failed save restoring the text and optional includes.